The project manager's language column is about to name each catalog's language in the interface language, but the window gallery has no project to show it with. The gallery's project manager view should open on a project holding the gallery's own catalog, so that each localized capture shows a real row whose language is named in that interface's language and can be checked.

Today the gallery's "project_manager" row has no preparation. I expect that leaves the window with no files, so its grid has nothing to show in the Language column. The window side is being reworked. Fill_Row and Localize_Content will put Lang_List.Local_Name of the stored English name into the cell. Draw_Cell will right-align the text when the grid is right-to-left and clip it to the row. Without a populated row the gallery can't show any of that, especially the Arabic marks that rise above the text's rectangle R. So I'll give the row a Prepare step that builds a project from the catalog the gallery already has open.

In that step I install the language list and load Lang_List, since Compute_File_Stat needs it to turn the catalog's language code into a name. I compute the stat for Po_List->FileName and assert its Language is "German", so a change in detection fails loudly instead of giving a quietly wrong capture. The project goes under the app path as projects/gallery.sml, and I create its folder first because Save probably won't. I still need to check that the manager really opens this file rather than some other remembered project. The capture then pins down the localized name and its alignment; the string behaviour itself is covered by the dedicated Arabic test on the window.